The actions window that tags files or copies sound files drags during a run. Every file reports twice, and each report rewrites the progress bar and a two-line info text with the file's path. Every new text lays out the whole window again, so showing progress takes time away from the files. Progress should update at a pace a person can read, the window should keep its size, and the finished report and the stop button must still behave as now. Closing this window should also work the same way as in the other editing windows, so no empty child-window frame is left behind.

Right now m_TG_aktTag handles every event that is not the final one the same way. It sets ProgressBar1_ to the song number, capped at the maximum, and puts a new text in lblInfo_: a running number, the tag kind and the full path on a second line. Two of these arrive per file. The path changes every time, so the label's size hint changes, and the layout resizes and repaints the whole window for each event. That work, done once per event, is what slows the run. Nobody can read that many updates anyway.

I am tackling it from two sides. In Starte, once the window is visible, I fix lblInfo_ to the size it has at that moment. A new text is then only repainted and no longer pushes the window's layout around. I only do this when isVisible() is true, because before the window is shown the label's size is not yet meaningful and fixing it would freeze a wrong size. I also throttle the intermediate display with an elapsed timer. The display updates only if the timer has never started or at least 40 milliseconds have passed, which is at most 25 times a second. The timer then restarts. The first event always shows, because the timer starts out invalid. I could elide the path or drop the second line instead, but that changes what the user sees. Throttling keeps the content and only skips frames no one would notice.

The ready branch stays outside the throttle. It still sets the summary text, the tooltip with the reasons and the Fertig state every time, so the end of a run is never swallowed. Only the progress text and bar in between are skipped. The rest of the handler, and the message processing that keeps the stop button responsive, is meant to run for every event, as before. One thing still needs a look: if the last intermediate update is skipped, the bar can stop short of the final value, unless the end state sets it. Starte resets the bar to 0 for each new run.

Closing goes through a helper that takes the child-window frame with it. Several windows had their own copy of this. There was einlesen::SchliesseFenster from the import code and grids::SchliesseMitRahmen, and other windows wrote the check against QMdiSubWindow inline. I am moving it into one core helper, Fensterrahmen::SchliesseMitRahmen, and using it here in Form_Load's deferred closes, in cmdAktion_Click, after a run when schliessenNachLauf_ is set, and in reject(). The header needs the new elapsed-timer member anzeige_. The old declarations, probably along with their definitions, go away once every caller is switched over.

A test should feed many tag events in quick succession and check that the label text changes far less often than once per event. The first event and the ready event must both be shown, and the state must end as Fertig. It should also check that lblInfo_ keeps its size during a visible run. Finally, it should close the window through cancel, through the button after a run and with no selection available, both inside an MDI child frame and standing alone, and make sure no empty frame stays behind.